When an outgoing call that is still new gets moved to another phone (to SIP), the screens never learn of it. They keep showing the call against its old owner. The UI should be told whenever such a move succeeds, so the display stays correct.

Today `CallController::moveTo` takes `mutex_`, returns false if `state_` is no longer `kNew`, and otherwise swaps `owner_` to the new phone. Nothing is reported to the window side. The class reports through window messages carrying the call: some sent, some posted. So a successful move is invisible to the screens. I'll add a new message code for the move and have `moveTo` post it after the owner changes. It carries `self()` like the others.

The message is posted rather than sent. It should also go out only after the lock is released, so the UI thread never runs while `mutex_` is held. I'll scope the lock_guard in a block and post after it. A refused move, where a hang-up came first, must post nothing. I'll update the class comment to list the move among the posted messages, and update the `moveTo` comment too. A test should check that one message follows a successful move and none follows a refused one.